When a MIDI tune is rendered with a large SoundFont, the process keeps the samples of default instruments that the tune never plays. These are the piano that every channel starts on and the drum kit on channel 10. With FluidR3_GM that comes to about 5.6 MiB and 10.9 MiB held for nothing when a tune uses only, say, a guitar and a bass. The renderer should give that memory back while rendering stays exactly the same, sample for sample. Callers need a way to ask for this when they start a rendering.

Today `MidiRenderer::Start` creates the settings and the synthesiser and turns on dynamic sample loading. It sets `player.reset-synth` to 1, loads the SoundFont, then adds the tune to a new file player and starts playing. The player resets the synthesiser when the tune begins. That reset gives every channel its default program, the piano or the drum kit on channel 10. With dynamic loading on, those default presets probably get their samples pulled in. So even a tune that selects other instruments through program changes holds the default piano and drum samples for the whole rendering. Dynamic loading keeps the unused instruments out, but it cannot help with the defaults, because the reset itself selects them.

To let them go I have to act after the reset and before the first event plays. If the player keeps doing its own reset, it would run after anything I unset and undo it. So I set `player.reset-synth` to 0 and call `fluid_synth_system_reset` myself. I split the `fluid_player_add_mem` check from `fluid_player_play` so my work goes between them: add the tune, reset, release the unplayed channels if asked, then play. The reset is the same one the player would have done, so the synthesiser's state when the first event arrives should match what it was before.

Which channels are unplayed? I rely on `ChannelsWithNotes` from media/smfnotes.h. It returns a 16-bit mask of the channels on which some track starts a note: a note-on with velocity above 0, with running status followed. It returns nothing when the tracks can't be read to their end. In that case I leave every channel alone, because a wrong guess would silence a channel. For each channel whose bit is clear, I call `fluid_synth_unset_program`, and after the loop `ReturnFreedMemory()` once so the freed samples actually go back to the system.

Edge cases. A channel that gets a program change but never plays a note loses its default, and that is harmless because it never sounds. A channel that plays only after a later program change still gets its instrument, because the program change reselects it as the tune plays. A channel playing the default piano or drums with no program change has a note-on, so it is kept. A note-on of velocity 0 counts as a note end, not a note. I add a `releaseUnplayed` flag to `Start` and to `RenderMidi` instead of always releasing, so callers choose and the tests can compare both paths. Every caller of `RenderMidi` and its declaration in the header need the new argument; I still need to go through them.

Tests have to pin down two things. First, releasing changes no output. Render the same tunes with the flag on and off and compare the samples bit for bit. That should cover generated tunes, default drums on channel 10 and piano on channel 3 without program changes, a program change partway through a channel plus a channel with a program but no note, and running status with velocity-0 note-ons, sysex and meta events. Each case should also be checked for real sound, so silence cannot pass as equal.

Second, the memory is really freed. With FluidR3_GM installed, render a guitar-and-bass tune in a child process both ways. Measure the growth in live heap, using the sanitizer's allocated-bytes count under AddressSanitizer and `mallinfo2` otherwise. Expect the released run to grow by more than 12 MiB less than the kept run.